The money and draft-line helpers in the voucher-building code use mixed naming. Some are PascalCase: InsertDraftLine, PutAmounts and MoneyOf. The surrounding code uses camelCase: lineOfHead, localAmount, settleFrom and writeSettledLine. MoneyOf also says little about what it returns, which is a Currency. The same inconsistency shows up in the loan, payment and completion code. The helpers should follow the project's camelCase convention, and the amount-parsing helper should be named for the Currency it produces. Behaviour must not change. The goal is to make the code easier to read and search, and to stop new code from copying the old names.

Right now this file builds draft voucher lines for claims, settlements, offsets and loans. ClaimBuild::write, writeClaimItemLines, writeSettlementLines, writeOffsetLines and MakeLoanPZRows all follow the same pattern. Between them they read amounts through MoneyOf(value(rs, ...)), place debit and credit through PutAmounts, and store lines through InsertDraftLine. Those three names are PascalCase. The helpers sitting right next to them (lineOfHead, localAmount, settleFrom, forEachRow, textOf, raiseMessage) are already camelCase. The mix is the whole problem here; nothing is wrong with the behaviour.

The same helpers are called from other places. undoLoanSettle, undoAppliedWriteOffs, refuseBeyondOpen and the completion balance check all go through MoneyOf, as do readPaymentRow, keepSentLine and homeAmountOf. A related group of PascalCase helpers sits alongside them: TwoDecimals, GroupedTwoDecimals, ReplyRows, RefuseClaimOverpayment, ReadCurrencyRule, RequirePersonWithinRights, HomeAmountSql and SaveLoanVoucher. I am renaming that whole group together. If only this file changed, the inconsistency would just move elsewhere.

For MoneyOf I am choosing currencyOf instead of moneyOf. Every call site uses the result as a Currency, so the new name says what comes back. A simple case change would have kept "money", which is a vaguer word. The other helpers just move to camelCase. I am not adding forwarding aliases under the old names. Keeping them would let new code go on using the PascalCase forms, and every caller is in this project, so a clean rename is possible. There are also names I am deliberately leaving alone: MakeLoanPZRows, GetIOSubject, GetOPSubject, NullToStr, NullToBool, CLng, CheckLoanXY and FuncInput. Some of them may be entry points looked up by name, CheckLoanXY for example, since it is registered under that same string. Renaming those needs a separate look at how they are dispatched.

The arguments and their order stay exactly as they are. putAmounts still receives the line, the normal-debit flag, mayChangeSide, then the local amount and then the foreign amount. In the settlement case that is still localAmount(rs, money, kCents) followed by money. MakeLoanPZRows keeps kMoneyDecimals for rounding. The branches stay too: kind == "1" || paymentsOnDebit, and payment.budgetPassed = false. Message ids such as Z7.Corvane.0257 are untouched. Because only names change, the risk is in the declarations and the header, not in the logic. The declarations and any shared header need updating in the same change. Every remaining caller then has to be found, including callers in files I would not expect. The way to do that is to search for the old identifiers until nothing is left and let the compiler catch whatever I miss.

There is one detail to watch. SaveLoanVoucher becomes saveLoanVoucher. If anything registers it by its string name or through a function table, that registration has to be updated as well, otherwise the entry point is lost at link time or at run time. I need to check how it is wired before deciding.

No new behaviour means no new test of its own. What matters is that the existing tests around draft-line generation pass unchanged. Those cover claim items, settlements, offsets and the two lines per loan row, with their debit and credit sides and their local and foreign amounts. The balance check in Completion should still raise Z7.Corvane.0662 only when the difference is more than a cent per line, and the formatted amounts in messages 0741 and 0267 should read the same as before. A build that compiles cleanly with the old names removed is the main evidence that the rename is complete.